When the debugger pauses the game, the frame loop still runs a frame. Step events fire and the step counter moves on. A paused game should hold still: no events and no step count until it resumes. Then play continues normally.

Run_FrameWork currently seems to pay no attention to g_DebugPaused. Each call goes through the full frame, so step events dispatch and g_StepCount goes up even while the debugger has the game paused. That makes stepping and inspecting state unreliable. I want the frame routine to check the pause flag early and return before any event dispatch or step counting. Gating the individual event calls would be the other route, but that spreads the check across many places and could still let counters or room-change handling advance. I still need to look at whether anything should keep running while paused, such as polling the debugger connection or drawing. If it should, it goes before the early return.

The test creates an object with a step event that logs, adds an instance, and sets g_DebugPaused. After one frame it expects the log to be empty and g_StepCount to be 0. It clears the flag before those checks, then runs another frame and expects the step to fire once. That also shows a paused frame leaves no pending state that doubles the next step.